Tests drive the library's request exports through a UTF-8 helper. Nothing checks that the requests a test sends, or the XML results the library returns, actually follow the published schemas in schemas/. So a test can pass while sending a request that real callers could never send, or while the library answers malformed output. On Linux, each call should be checked against those schemas. A mismatch should fail the test and point at the calling test line.

Today the test header declares two Call overloads, one going through a Library and one without. They turn UTF-8 XML into the BSTR exports and return a Result with status, output and error. They trust whatever goes in and comes out. The Toshiba test shows the cost. It sends a Barcode with an Alignment element, and the schema probably gives barcodes no alignment. I need to validate the output against the export's result schema. When the status is success, I also validate the request against its request schema, since a rejected request can legitimately be invalid. I limit this to Linux, presumably where a validator is available.

If validation failed inside Call, the failure would point into the helper, not the test. So both overloads take a std::source_location defaulted to current(), which captures the caller's line without touching call sites. That means including <source_location>. The implementation file needs the matching signatures and the validation itself. The Toshiba request has to drop the barcode Alignment, and its expectation and comment should say barcode lines take the layout's centred style. A test should show that a schema-violating success request fails the test at its own line.